The thumbnail test in the node-drawing tests builds its two nodes by hand. Each one repeats the same title, type and size setup that other tests in the file get from a shared helper. This makes the test noisy and harder to keep in step with the rest. I want it to build its nodes the usual way, with only the thumbnail keyword set, and to check exactly what it checks today.

Today MissingThumbnailIsTriedOnceAndKeepsTheKeyword makes a CGraphNode with a title, an empty second string and the keyword "gf-draw-test-missing". It then calls SetType(50) and sets m_nWidth to 100 and m_nHeight to 50, once for n and again for fresh. None of that matters to what the test checks. It only cares that the first Draw at scale 3.0 leaves m_bmpIcon invalid, that the keyword survives, and that a fresh node later finds the bitmap. This matches the clean-up going on elsewhere: the benchmark paint loop, the tag painting and the wire pen and brush setup are each being folded into one shared piece.

I'll build both nodes with the file's Box helper, as Box(1, 0, 0), and assign m_strKeyword directly. One ordering point matters: the keyword has to be set before the first Draw, since the load is tried only once. I still need to check that a Box node really loads its thumbnail in Draw and has a body big enough to draw the icon into, because it may not have the old type 50 and 100 by 50 size. The assertions stay unchanged. They still pin a single failed attempt, the keyword kept, and success on a new object.